Several window and keyboard behaviours in the editor are wrong, and nothing guards them. Pressing F2 in the project tree saves every diagram instead of renaming the selected item. Opening Options and paging through it, or opening many diagram tabs, makes the toolkit print complaints about gadgets with negative sizes. Options and Help can open away from the main window. Print Preview opens too narrow for its control bar, so the buttons are drawn squeezed. I want F2 to rename in the tree and save everywhere else, a silent console, dialogs that open over the main window, and a preview bar with its full width.

The window-manager test fixture already has Start, NewProject and NewDiagram helpers. The drag test, ShapeDraggedInStepsLandsUnderThePointer, builds its scene by hand: it starts the app, makes a project and a class diagram, casts the current view to AX_DiagramView, selects AX_TOOL_FIRST_KIND on the palette, calls CreateElementAt(100, 100) and flushes. My new F2 test needs the same scene, so I will move those steps into a fixture helper that returns the view, or null if the cast fails. The drag test then asserts non-null exactly as before, and both tests share one setup.

F2 is bound in the menus to Save all, and the accelerator catches the key when the tree lets it pass. So a user who presses F2 to rename a package saves every open diagram instead. I am giving AX_ProjectTree an OnKeyDown that takes an unmodified F2 when an item is selected and calls EditLabel. Every other key, F2 with modifiers, and F2 with nothing selected are skipped, so they still reach the menus. The test has to cover both sides. With the focus in the tree, F2 must open an edit control and leave the freshly created, still modified document modified. With the focus on the canvas, F2 must clear the modified flag. I wait for the focus to arrive before simulating the key, because focus changes are asynchronous under the window manager. I also end any open label edit before moving the focus, so that it does not leak into the second half.

For the console noise I capture stderr with gtest's capture helpers and expect it to be empty at two points: after paging through every Options notebook page and cancelling, and after opening twelve diagrams, cycling through the seven kinds. I find the notebook by its window id, 1007, which I still need to confirm against the Options dialog. Between pages I flush several times, so that any size warnings are printed before the check. Whatever code change actually stops those warnings still needs a look in the dialog and tab code. This test only pins down the outcome.

For placement I add a small helper that checks whether a window's centre lies inside the main frame's screen rectangle. First I move the main frame to (200, 150), so that a dialog placed by default at the screen's corner or centre would show up as misplaced. Options is checked inside the modal callback. Help needs instDir pointed at TESSARON_HELP_DIR so that the contents load. I then wait for the help frame to be shown on screen before checking where it is, and close it afterwards. Making both windows centre on the parent is probably a change in the frame or app code, which I still have to verify.

Print Preview is created at 600 by 760 in PreviewDiagram, and the GTK control bar can ask for more width than that. The fix sizes the frame to at least its best size right after Initialize and before Show, so the first layout already has the room. Resizing after showing would still trigger one squeezed layout, and the warnings would already be printed. The test finds the shown wxPreviewFrame among the top-level windows and expects its width to be at least its best width.

I save pictures of the options dialog, the preview and the twelve-tab main window for visual review. I close the preview before calling harness.Stop.